The hash cache interface carries a separate "may this path have a record" query, and callers such as the zip member check pair it with a plain Find. That makes two lookups where one would do. FindCurrent already skips asking for the file's identity on an empty cache, so the extra query is redundant. Drop it, let callers make a single lookup, and keep tests covering the same behaviour.

Today HashCache has MayHold alongside Find and FindCurrent. In SqliteHashCache, MayHold returns false at once when held_any_ is unset. Otherwise it takes the shared lock and looks the name up in the loaded folder. MembersKnownToMatch calls MayHold and then Find with the zip's identity, which locks and searches twice. FindCurrent already checks held_any_ first and asks its IdentityProbe only when a record could serve. So the zip path can call FindCurrent with a lambda that returns zip.identity(), and MayHold then has no reason to exist. I remove it from the interface, from the SQLite implementation and from the CountingCache test double. I also reword the Open comment about the empty-cache shortcut, since it names MayHold. Bypass should store held_any_ false, so a bypassed cache also answers lookups and Expect at once, without the lock.

In the reopen test, the empty-cache MayHold check becomes a FindCurrent call whose probe sets a flag. The test must confirm that FindCurrent returns nothing and that the probe is never invoked. The later MayHold checks after reopening go away, because Find and the existing FindCurrent probe checks already cover that ground.